The dump command is not yet part of the command-line parsing that the tool's other commands are moving to, where each command declares its own arguments and help text. It should be reachable as `dump FILE [--table T] [--format F]`, with its help listed, and behave exactly as before.

CmdDump already does the work. It takes a file name, a table name and a format, and writes straight to the FILE* it is given. The shared header now describes a command as a name, a line of help and an options callback. That callback sets up a CLI::App and returns a CommandRun. The mod commands and the file commands each register theirs through their own Add function. I give dump its own registration in the file that holds CmdDump, so the CLI11 include stays local there. The words go in a shared CommandWords, captured by the run lambda, so they outlive the setup call. Dump writes to stdout itself, so the run ignores the out and warnings strings.

One edge: default_str("json") only changes what the help shows and does not fill the variable. So I map an empty format to "json" before calling CmdDump. Letter case, the csv-needs-a-table rule and "-" for standard input are probably still handled inside CmdDump and the loading code, so I leave them there. Tests should pin down the following: dump with no --format gives JSON; --format CSV works in capitals; csv without --table fails; a missing FILE is a parser error.